The temporary-table guard has an explicit remove call next to its scope-exit cleanup, and that call throws a system error when the table file is not there. The guard should be the one way a work table goes: leaving its scope removes the table, unless it is kept.

Today a TemporaryTable guard can be asked to remove its table early through remove(). The test for it opens WORK.SRT, calls guard.remove() inside the scope and checks the file is gone there. A second test, RemoveReportsAFailure, calls remove() on a table that was never created and expects a SystemError with ENOENT. That gives callers two ways to get rid of the same table, and one of them fails loudly on a file that simply is not there. I want the guard's scope to be the only place removal happens, so I am taking remove() out of the guard's interface rather than keeping it alongside the destructor. Any callers of remove() still need a look.

The main test then opens the table inside the scope and checks after the closing brace that WORK.SRT no longer exists. That pins down removal on scope exit even though the table is still open. The case of a guard over NEVER.SRT, a table never created, stays as it is: leaving the scope must not fail and must leave no file behind. The failure test goes because there is no remove() call left to report an error.